The runtime polls when it has nothing to do. Shutdown spins in a sleep loop until the worker threads report that they have stopped. The main loop sleeps twice per pass. It also reads the keyboard lock state from the X server on every pass, even when nothing has changed. Idle processes should wake only when there is work to do, and shutdown should not wait on a polling interval.

Right now shutdown() sets shutdown_started and then loops on platform_sleep(16) until stopped_threads reaches 3. Threads parked in a wait only notice the shutdown at their next look. The timer thread is moving to a wait on a change counter, and the program thread to a wait on a wake counter. Because of that, shutdown has to bump both of them, through timers_changed() and program_wake(), before it waits. The wait itself becomes an atomic wait on stopped_threads, looping until the value is 3. It depends on report_thread_stopped calling notify_all after the fetch_or. Every thread that still sets its bit directly needs a look, because a missed notify would hang the main loop forever. I use a wait rather than a shorter sleep so that shutdown costs no wakeups and no latency.

In main_loop the two sleeps of 15 and 1 ms become one sleep of 16 ms, which keeps the pass rate about the same. sync_lock_keys returns early unless key_lock_state_may_have_changed() says the server reported a change, a second has passed, or this is the first call. That avoids a round trip on every pass. I also name the thread "main loop" so it is easy to find in top -H and debuggers. A test should check timer_sleep_ms, and it should check that shutdown finishes promptly while the other threads are parked.